A kept-alive connection that has answered a request waits for the next one under the head deadline, 5 s by default, so an idle connection lingers for 5 s. A page that saves every 5 s can hit a connection just as the server closes it. Idle time should have its own, shorter bound, 2 s by default and configurable in ServerOptions. Once the next request's first bytes arrive, that request's head should get the full head deadline, however long the connection sat idle. The idle wait should also end on a stop request.

Today, after an answer goes out on a kept-alive connection, the code arms the TCP timer with head_deadline and calls ReadHead directly. Idle time and the time to send a head come out of the same budget. So an idle connection is closed only when the head deadline runs out, and a client that waited a while before its next request has less time left for the head. The existing test AnIdleKeptAliveConnectionIsClosedAtTheHeadDeadline expresses this coupling.

I want a separate wait state. If buffer_ already holds bytes, a request was pipelined, so I go straight to ReadHead under head_deadline. Otherwise I set step_ to a new kIdle step and arm idle_deadline. Then I do a single async_read_some into the buffer, of up to a fixed chunk. When it returns, I commit the bytes, re-arm head_deadline and hand off to ReadHead. Any read error there just closes the connection. I could simply shorten head_deadline instead, but that would also squeeze slow clients sending a real head, so a distinct option is cleaner. RequestStop has to treat kIdle like the other waiting steps, or a stopping server would sit on idle connections until their timer fires. The header comment describing the bounds needs updating too.

In the tests, I rename the idle test and set idle_deadline to 500ms alongside head_deadline. I add a test with idle 1s and head 2s. It waits 800ms idle, sends five bytes of the next request, then stalls 1500ms. That stall is past the idle deadline but within the head's, and the request must still be answered. The connection-limit tests hold connections for a long time, so they need a long idle_deadline as well, or the new 2 s default might close their held connections early.